On the PostgreSQL backend every statement is sent unnamed, so the server parses and plans it again on each run. That includes the same INSERT for every slip and the same lookups for every save. Statements that run repeatedly should be planned once per connection and reused. The results must not change: answers stay the same, a read picks up columns after the table is altered, and a failing statement such as a duplicate key still reports its proper failure kind. The test suite should cover this on both backends.

Today the cursor's execute path calls PQexecParams with the statement text on every run. This works, but it throws away the server's plan each time, and our workload repeats a small set of texts many times. I mean to have the driver keep a per-connection map from statement text to a server-side name. It would count unnamed runs and prepare a text once it comes around again. Texts that change the schema or session state, and transaction control, stay unnamed. A schema change clears every prepared plan, because a cached plan could otherwise read columns that no longer exist. Preparing a statement is also how a bad statement first shows its error, so that answer has to come back as the cursor's result and not be swallowed.

One edge case is a plan that goes stale because another program altered the table. The server answers with SQLSTATE 0A000. Outside a transaction I can forget the prepared plans and rerun the statement unnamed. Inside a transaction the transaction is already aborted, so I leave that error as it is.

The test in this file should drive one INSERT and two SELECT texts several times through exec, scalar and Statement. On the server it should check that the INSERT shows up exactly once in pg_prepared_statements. It should then ALTER the table and confirm the same read text returns the new column count while earlier values stay correct. Last, it should insert a duplicate id inside a Transaction and check that lastFailure is still Unique, so the named path keeps error classification intact.